Every calculator window repeats the same plumbing. Each one binds its own fields, hooks Calculate, Clear and Export to its own sheet, and handles minimise, back, quit, the web page and the calculator selector itself. Each sheet also carries its own export count. Entry grids do not select their whole text on a click, and Up/Down do not move between cells. Every window is forced to a fixed size even where its layout should not be.

I want the shared window to own this wiring, driven by the layout table, so each calculator only supplies its sheet and export details. That keeps behaviour uniform across calculators.

Right now SheetWindow takes a layout table and a Backdrop. It builds the widgets, chains the focus and paints. The derived windows do the rest. They call bind() with a vector of NamedField, which returns a count nobody really needs, and then call onClick() for each button. Each sheet class, LogTallySheet for example, keeps its own field list, its own ExportCounter, and its own calculate() and clear(). Each calculator reimplements the same pattern, so the behaviour can drift between windows.

There is now a common Sheet base, which LogTallySheet derives from, with virtual calculate() and clear() and a fields() list. That lets the window drive the sheet without knowing its concrete type. I'm replacing bind() with attach(Sheet&, const SheetExport&, ExportServices). It stores pointers to the sheet and the export spec, binds every line edit and combo box by address, and then wires each button by its role from the layout table. Calculate, clear and export go to the sheet. Minimise is the window's own. Quit, back, the web page and the selector become signals: quitRequested, backRequested, webPageRequested and calculatorChosen(entry). I'm using signals so the application, not the window, decides how windows switch. The alternative the code already suggests is more onClick() calls in every subclass, which is exactly the duplication I want gone. onClick() and guard() stay so that every handler still runs inside the error guard.

The export count moves from the sheet to the window as exportCount_. The count belongs to the window's export attempts in this run, not to the sheet's data. The sheet and the spec are held by pointer, so the header comment has to state that both must outlive the window.

The Backdrop constructor parameter goes away. Painting presumably draws on appearance from the table now, and the implementation includes shell/appearance.h directly for that. I still need to check how paintEvent picks its picture. Sizing follows table.size: KeepFixed sets a fixed size, anything else just resizes. restoreFixedSize and the change and resize events then need to respect that policy. I also want a closeEvent, probably so that closing the frameless window goes through the same quit or back route rather than silently destroying it. I should confirm which signal it should emit.

For entry arrays I record each line edit's array name, index and element count in a QHash keyed by the object, and install an event filter. On a mouse press that focuses a cell, I remember the edit in selectAfterPress_ and select all once the press has finished; otherwise the click would just place the cursor. Up and Down call moveWithinArray with a step of −1 or +1. The edges need care: index 0 moving up and the last index moving down must not go out of range. Whether they stop or wrap is a choice I have to make and document. Arrays with gaps in their indices also need care, because control() returns nullptr for addresses the table lacks. The colour handling changes alongside this: text fields and combo boxes get a white base, red controls get pure red text, and plain buttons take their face colour. The layout builders move into a shared header as well.

Tests should pin several things down. Attach binds every sheet field that has a widget. Each button role invokes the right sheet method or emits the right signal. An error thrown inside a handler is caught by the guard. The export count increments per window. Up and Down move focus within an array and stay in range at both ends. A click selects a cell's whole text. A KeepFixed window cannot be resized, while other windows get only an initial size.